Each band painter allocates a fresh layer stack, so every band re-grows it from nothing. The clip state and coverage buffer already keep their storage per thread across pieces and frames. The layer stack should keep its storage the same way, to cut repeated allocation while painting bands.

Right now BandPainter owns `layers_` as a plain member vector. The clip state and the coverage buffer are references to thread_local objects returned by `per_thread_clips()` and `per_thread_cover()`. So the layer vector's capacity is thrown away when each painter dies, while the other two keep their room. Making `layers_` a per-thread reference too would mean a third almost identical helper. Instead I'll fold all three into one static template, `per_thread<T>()`, that returns a thread_local T, and bind each member through it. That works only while each type is used for just one purpose per thread. Today the three types differ, but a second `std::vector<uint8_t>` user would quietly share storage with `own_cover_`.

Since the stack now outlives the painter, the constructor has to clear it, the same way `clips_.start(band)` resets the clips. Otherwise layers left over from an earlier band, for example after an early exit, would leak into the next one. Painters on the same thread must not overlap, which probably already holds because clips are shared. A test should paint two bands in a row on one thread, one of them pushing layers, and check that the second band's output matches painting it alone.